When a run seals a package with the product's built-in password, which every installation knows, nothing tells the operator. Such a run should say so once, on stderr and in the tool's log, and name the setting to change. It should stay silent once the site sets its own password.

The code already has PackagePasswordIsDefault(), which is true while no password is set or the default is written out. Setup already warns about this, but the tools that actually seal packages, such as Tern, say nothing. I want one place that builds the warning text and returns an empty string when the site has its own password. Callers then only need to check isEmpty() and print it once to stderr and once to their log. That keeps every tool from repeating the condition and the wording. The text should say where to set it: the Keys section under PellTessaryConstants::RegistryServer with its first character dropped (probably a leading separator), in the file from TRegistry::rootFileName for HKEY_LOCAL_MACHINE. It should also say the password must match at every site that exchanges packages.

Tern still has to call this once per run. The test should run Tern on the default and see the warning exactly once in the output and once in Tern.csv. It should then write a PackagePassword, run again, and see it missing from the output while the log still holds only the earlier line. Since the log files are checked there anyway, the test can also check they are mode 0600 under umask 022.